The device-selection code calls the `name[:argument]` string a "choice" in some places and a "spec" in others, and so does the handling of the ZEP_VIDEO_OUT environment variable. The terminology should be consistent so that readers and error messages match. User-visible behaviour and messages should not change.

In `DisplayFiles::fromEnvironment`, the value of ZEP_VIDEO_OUT is read into a local called `spec`. The code returns nullptr when it is empty. It reports an error unless the value starts with "dir:" and has something after it, and it then takes the directory from `substr(4)`. The device registry header is being renamed from spec to choice, with `DeviceSpec` becoming `DeviceChoice` and `parseSpec` becoming `parseChoice`. Keeping `spec` here would leave one stray use of the old word for the same idea.

I only rename the local to `choice`. The prefix test, the size-4 check for an empty path, and the error text stay exactly as they are, so the message still reads "ZEP_VIDEO_OUT must be dir:PATH, not ...". I am not routing this through `parseChoice`, because that would change validation and error wording. Callers of `DeviceSpec` and `parseSpec` elsewhere still need a look. Existing tests on the error message should pass unchanged.